Downloads from the desktop shell are not surfaced to the user through the desktop. The WebKitGTK engine does not track them, and the Chromium engine only knows the window class. Both engines should report downloads with the application's proper desktop identity, so users see them as coming from this app.

Right now start_engine takes a plain string identifier. It uses it only as the Chromium window class, and WebKitEngine receives only the folders. The engines therefore know nothing about how the desktop names the application. They cannot raise download notices under that name, and WebKit has no download handling of its own here. I want to pass a single DesktopIdentity object instead of the string. It covers the window class and how download notices are labelled, so adding another loose string parameter is not the way to go.

start_engine, its header and both engine constructors change together. ChromiumEngine::Settings swaps window_class for identity. WebKitEngine takes the identity and keeps a download center that it builds from it. Every caller of start_engine now has to build a DesktopIdentity, and those callers still need a look. A test should check that the identity reaches each engine unchanged.